The test suites for earth location, orbits, map fitting, warped mapping and pass loading have grown to include cases that check low-level details: byte decoders, phase-bin arithmetic, short-pass logging, exact log strings, archive element selection. These make the suites slower to run and harder to change without adding much confidence beyond the broader end-to-end cases. I want each suite trimmed to the cases that guard real behaviour. Helpers that only those cases use should go too. The suites must still build cleanly, and the remaining tests must pass unchanged.

In the earth-locations test file, four cases check narrow details rather than behaviour. AltitudeAttitudeAndFieldDecoders feeds hand-built byte arrays to SetAltitude, SetAttitude, DecodeShortLocation, DecodeLongLocation and DecodeAngle, and compares exact floats. One of its altitude checks expects a low reading to move the value from 850 to 848, which is hard to read from the test alone. FramePhaseCheckWrapsRoundTheCycle runs four full 1200-line HRPT passes to check that a shifted timestamp at line 900 is kept or replaced depending on whether it falls within a few phase bins. ShortPassesStayInsideTheirLines computes passes of 1 to 12 lines and, for the 10-line pass, matches a logged string prefix. Level1bLocationsAndAnglesAreDecoded rebuilds a reference scan line through the orbit and compares anchors and angles at line 300.

The reason to drop these is that they are either heavy or tied to exact wording and encodings. The time-coded pass tests that stay still run the store on realistic passes. HrptPassIsTimedLocatedAndFitted, CorruptTimeCodesFollowTheirNeighbours, TurningThePassRoundAndBack, OddLinesAreInterpolatedAcrossTheDateLine and MeteorTimesRunThreeHoursAhead probably exercise the decoders and timing logic indirectly. I should check that claim against each one before relying on it. I won't pull the decoder checks into some new smaller test. The goal is a leaner suite, and a replacement would keep the same brittleness.

I'm applying the same judgment to the sibling suites. In the orbits suite, FixedYawTurnsTheScanLine and ElementsChosenFromTheArchives go; the second also depends on dialog-service request counts. In FitMap, ShortPassesAssumeTheGroundStep matches exact log lines, and LinesWithoutLocationRepeatThePreviousResiduals goes with it. In WarpedMapping, the unwarped-distance and 1.4-limit cases go. EquatorLongitudeAt sits in an anonymous namespace and only those cases used it, so it has to go as well, or the build will warn about an unused function. In the pass loader suite, the fixture's setup, teardown, folder handling and Write helper move into a shared test::TLoaderTest. The local Contains gives way to test::Contains, and the cut-file sweep CutsOfEveryFileEndCleanly is dropped.

For this file, the fixture helpers the removed cases relied on may now have fewer or no callers. These include StoreHrptTime, HrptLineTime, WriteLevel1bPass, LoggedPrefix, the hrptStart member and the orbit member. Some of them are probably still used by the surviving tests. Any that become dead should be removed so the fixture doesn't carry dead code. I need to check each one rather than assume.

The section comments for the store and for Level 1b will have no tests under them after this. I'll leave them for now, since later cases probably belong there. Whether empty headings are worth keeping is a small call I can revisit.

There is no new behaviour to test here. What matters is that every suite still compiles without unused-symbol warnings. Every remaining test must pass with its assertions unchanged. The pass loader suite should pass its existing cases on the shared fixture, with the same temp-folder isolation, program-folder override and scripted dialog mode it had before. I'll run the whole test target to confirm nothing else referenced the removed cases or helpers.